When the window is moved to a screen with a different pixel density, the chart is rebuilt. If anything in that rebuild fails, the error escapes and the user is never told. A failed rebuild should be reported to the user like other errors, not left unhandled.

FollowPixelRatio returns early when there is no chart bitmap yet or when the image's devicePixelRatioF already matches the bitmap's ratio. Otherwise it calls CreateChartResources, CreateSessions, ScheduleOffsetCheck with the current UTC time and RedrawChart one after another, with nothing around them. This code runs as a reaction to the window changing screens, not from a user action. So an Exception thrown by any of those steps probably has no handler that turns it into a message. I want to catch Exception around the whole sequence and pass error.Message() to ReportError. That needs the error header included here.

I keep all four calls in one block instead of wrapping each call separately. A failure part-way means the chart is stale anyway, and the later steps depend on the earlier ones. Once ReportError has run, the function just returns. A test should make one of the steps throw on a density change and check that the error is reported instead of escaping.